The info command's tests split the Targa header facts and the Wave format facts into separate cases, each with its own temporary-directory setup, even though they exercise the same command in the same way. I want them as one case named for both formats and their readers' refusals.

Right now `TargaHeaderFactsAndThePickingReadersRefusal` builds a `TempDir`, writes Targa pictures and checks the header facts and the refusal message for a run-length compressed file. `WaveFormatRateAndLengthInFrames` then builds a second `TempDir` just to write `beat.wav`, a 9-second-plus-one-sample PCM wave at 8000 per second, and check its facts. Both cases walk the same path, so I fold the wave checks into the first case. It is renamed `TargaAndWaveFactsAndTheirReadersRefusals`, and the second directory goes away.

Sharing one case means sharing one scope. `dir` is reused, so the wave file name must not collide with the `.tga` names already written there. Locals such as `wave` must not clash with names earlier in the case, like `prefix`, `bgra`, `low` and `high`, so I need to check the rest of the wave part for shadowing or redefinition. The assertions stay exactly as they are. The new test should still pin the same facts and refusal texts, including the frame count that counts the extra sample as one more frame. I am doing the same kind of merge for the sheet tests elsewhere.